At the depths that take a placed piece out of interiorByLeftTop or edgeByLeftTop, the search removes all four rotations of the piece as soon as it is placed. It restores them when the piece is taken back. Most placed pieces are taken back before anything reads one of their lists, so much of that editing is wasted. The search should stop doing this wasted work. Every list the search reads must still look exactly as it would have if the removals had been made at once, and the tables must come back intact afterwards.

Right now `removeListedPiece<D>` calls `removePiece` into interiorByLeftTop or edgeByLeftTop for the `interiorAllTables`, `interiorPairOnly` and `edgePair` kinds, and `restoreListedPiece<D>` calls `restorePiece`. Each placement edits four lists through the undo stack, and each backtrack puts them back. Usually no list of that piece is read in between, so the pair of edits costs time and does nothing.

My plan is to record the removals when the piece is placed and make them only when something needs them. Each removing depth gets a frame, `waitingFrame<D>()`, which is D minus `placedRemovalDepth` minus 1. A static_assert keeps it below `waitingFrameCount`. For each frame the header keeps the slot and flag-free code of every rotation, and links each rotation to the next older waiting rotation of the same list. `newestWaiting` points at the head of each list's chain. Before a read, `makeRemovalsBeforeReading<D>` checks `removalsWaitFor` on the slot about to be read and makes only those rotations, oldest first. The oldest-first order is what should leave the list identical to removing at once. At the first depth past `lastPairRemovalDepth`, deeper steps read lists without asking, so everything still waiting is made there in one go. Another option would be a lazy check inside `exactList` itself. But the read sites that matter are few and known at compile time, so a guarded call before the read keeps the cost at a single branch.

There are edge cases to handle. Two rotations of one piece can share a slot, and those must be made in rotation order. Undo has to run rotations 3 down to 0, restoring the ones made and unlinking the ones not made. This works because deeper frames are always taken back first, which keeps each list's made removals at the top of its undo order. `anyRemovalsRecorded` must also count frames still in use. `restoreAll` should undo made waiting removals and clear the frames; I still need to check that part. `framesWaiting` lets the all-at-once path skip work when nothing is pending.

The test should check equivalence directly. I will build random pieces, where every third piece is an edge piece, and generate random sequences of place, take-back and read moves, keeping the depth at most `waitingFrameCount`. I run each sequence twice, once with waiting removals and once with `removePiece`/`restorePiece`. Both runs must see the same lists at every read. After a final `makeAllWaitingRemovals`, every list of both tables must match as well. After `restoreAll`, nothing may be recorded, the table image must equal the one taken before, and no error text may appear.

The reads in the test sample slots from rotations of pieces in the shuffled pool, so they hit slots that pieces' rotations name rather than arbitrary slots. With 100 trials of 400 steps, the interleavings of partial makes and undos should get good coverage.